Two declarations in this header, eMBReadCoils and eMBReadInputs, still run past the project's line-length limit, while their neighbours (eMBReadHoldingRegisters, eMBReadInputRegisters) already wrap. The header should read consistently and pass the formatter cleanly, without changing any signature or behaviour.

The header declares the four Modbus read builders for functions 1 to 4. The comment says each sends its start address unchanged (0-based) and builds an 8-byte frame. eMBReadHoldingRegisters and eMBReadInputRegisters already break after the start parameter and align quantity under the opening parenthesis. eMBReadCoils and eMBReadInputs still sit on one long line each. That is the only problem here. It is purely about layout: the parameter lists and types stay exactly as they are.

I wrap those two declarations the same way the other two are wrapped, breaking after start and aligning the continuation under the parenthesis. I do not merge the four into one generic declaration, even though the implementations all forward to a shared builder. Callers use these names, so this stays a formatting-only change. The matching definitions and the other headers get the same reflow in this formatting pass. The build compiling unchanged is the only check needed, since the API and the emitted bytes do not move.